tarn treats -suppress_ane inconsistently. With -minimize it quietly skips minimisation. With -count it prints a number that is not the model count, because dropping negative literals from and-nodes changes the function. Either way the user gets no warning. Both combinations should be refused up front, with a clear message, as -count and -minimize already are with -determined or -decompose_except. Separately, a run's output can end partway through a line (for example after "Checking entailment...OK / <t>"). That is awkward for anything reading it, so every run should end on a complete line. The banner must still read "tarn compiler version 2.20".

This file parses the command line itself. An option table maps names to lambdas that fill a command_line struct or set globals. parse_command_line walks the arguments and then calls check_query_options. That check refuses -count or -minimize together with -determined or -decompose_except, because counting adds up variables under and-node children. -suppress_ane is not handled there. It is handled later, in compile_and_post_process, which sets MIN_CARD to false when SUPPRESS_AND_NL_EDGES is on. So -minimize simply disappears. -count runs anyway and reports a value that depends on which negative literals were dropped. The random test harness has to model this with value_known and satisfiability_known flags, and with a rule that minimisation is dropped but or-nodes are still pruned by cardinality. That complexity shows the behaviour is a trap.

I will refuse these combinations instead of patching the count to be "sometimes right". The harness shows that only satisfiability without assumptions survives suppression. Supporting that narrow case would mean a third answer shape that nobody asked for. A refusal matches the existing determined/decompose_except rule. It happens before the banner, like every other usage failure. The silent MIN_CARD reset in compile_and_post_process then goes away, since that state can no longer be reached. -suppress_ane on its own, or with -smooth, -reduce or -check_entailment, stays allowed. The harness still expects no determinism in that case.

The parsing code is large and unrelated to loading and running. I will move it into its own driver unit, keeping the same options, messages and exit behaviour, and add the new refusal there next to the existing one. The runner's expected failure text ends in "cannot be combined with -suppress_ane", so the message needs that wording. Once the parsing lives elsewhere, this file keeps only loading, compiling, post-processing and counting. Its include list shrinks to what remains: no cctype, cerrno, cstdint, cstdlib or cstring, and explicit memory, string and vector.

The version is a double, 2.2, printed with %0.2f. I will move it into a version header as text, printed with %s. It must still read 2.20, because the tests match the banner "tarn compiler version 2.20" exactly.

For the trailing newline, main currently returns 0 on both paths, so whatever was last printed stays open. I want one exit path that can finish an open line. At startup I will start tracking what has been written to stdout. Both the saved-circuit path and the normal path will end through tarn_exit(0) instead of returning. Probably fatal and the -help exit already go through tarn_exit, but that needs a look so every ending behaves the same. A line that is already complete must not get an extra blank line.

Several tests change with this. The expected outputs gain a final "\n" after the decomposability and entailment checks. The test that ran -minimize -suppress_ane -count and expected counting but no minimising is removed. The random case generator treats suppress_ane like determined and decompose_except, so count and minimize are rarely chosen with it. The expectation code drops the value_known and satisfiability_known special cases. A test should pin down three things: each combination (-count or -minimize with -suppress_ane) fails before the banner with the message; -suppress_ane alone still compiles; and every successful run's output ends with exactly one newline.